Strip-based TIFFs with packed indices (fewer than 8 bits per sample, one sample per plane) currently need a second buffer for the strip being decoded, placed after the picture. The 8-bit case already decodes straight into the picture and needs no such buffer. For large bilevel or low-depth palette images, that extra piece buffer counts toward the block limit and can push the total into an out-of-memory stop. Such images should decode with no more memory than the picture itself. The resulting indices must stay exactly the same as they are today.

Right now `in_place` is true only for untiled images with `bits == 8` and `plane_samples == 1`. In every other case, `piece_size` reserves `min(piece_height, height) * row_size` bytes after the picture. Each strip is decoded there and then unpacked row by row into `pixels` through `TakeIndices`. For packed 1, 2 or 4 bit strips, that copy step is the only reason the extra buffer exists. It makes `picture_size + piece_size` larger than it needs to be when checked against `kBlockLimit`.

I want to drop the `bits == 8` condition, so a single-sample strip of any depth decodes directly into the picture area. Once the strip's rows are decoded, I unpack them in place. This works because a packed row takes `row_size` bytes, which is never more than `width`, so row `r` stored at `r * row_size` sits at or before its final place at `r * width`. If I expand the last row first, and each row from its right end, the byte I read for index `x` always lies at or below `r * row_size + x`. No index written so far reaches that low. Earlier rows end at or before `r * row_size`, so they are untouched too. The alternative of keeping the piece buffer but shrinking it saves far less and still needs a copy. The shift `8 - bits - bit % 8` assumes an index never straddles two bytes. That holds when `bits` divides 8, but I still need to check which depths reach this point.

I also need to confirm a few things. `out` must point at the strip's first picture row, at `y * width`, in the in-place case. The predictor step on packed rows must still run before the expansion. A short last strip must be handled through `rows`. A test should decode 1, 2 and 4 bit strip images, with widths that do not fill the last byte and several rows per strip including a short final strip. It should check that the indices match the old path, and that an image near the limit no longer stops with `kOutOfMemory`.